Extremely small but non-zero Extended values, such as 1E-330, are treated as zero. With blank zeroes on they format as empty text, and their sign reads as 0. Only a true zero, including -0.0, should count as zero. Any representable non-zero value, however tiny, should behave as a number.

Today `ZeroThreshold` is 5E-324L, which is the smallest double denormal, and `IsZeroValue` tests `fabs(X) < ZeroThreshold`. Extended reaches much further down; the tests use values like 1E-4950L. So everything between Extended's smallest denormal and 5E-324 is silently zero. That is why `FloatToFixedText(2, 1E-330L)` blanks and `SignOfValue(1E-330L)` returns 0. I could make `IsZeroValue` compare against zero directly. But `ZeroThreshold` is a shared variable, and tests probe it, for example `IsNegativeValue(-ZeroThreshold / 2)`. So I'll keep it and set it to `std::numeric_limits<Extended>::denorm_min()`. Then the strict less-than matches only ±0, and the existing comparisons keep their shape.

In this test, the below-threshold case becomes a denormal value that must format as "0.00", the zero it rounds to. Zero and -0.0 still blank, and 1E-300 stays "0.00". Elsewhere, cases that counted on tiny positives being zero need a look. The log10 and power domain tests use 1E-324 and 1E-4000, and sign tests should pin both signs of tiny values.